Screen capture only works through X11. On a Wayland session the capture thread keeps retrying to open an X display and never yields a picture. We want capture to work on Wayland too, with the backend picked automatically from the session and overridable through the video capture layer setting. If the person declines the system's screen-sharing prompt, the station should not keep asking. It should log clearly that viewers get sound without a picture and carry on running. Grab failures should also be reported in words that fit the backend in use, not a fixed X11-specific message.

Today captureLoop builds a RillX11Desktop directly. It retries open() every 200 ms, logging only the first failure, until it succeeds or the loop is stopped. A failed grab logs "GetOutputBits failed with hr=0x%08x" using the static RillX11Desktop::lastError(). On Wayland the X11 open either never succeeds or only sees an XWayland view. There is also no way to say "never" to a retry, which matters once a consent dialog is involved.

I want captureLoop to work against an abstract RillDesktopSource. The layer comes from rill_choose_capture_layer, fed the configured captureLayer text (or nullptr when there is no context_) plus XDG_SESSION_TYPE and WAYLAND_DISPLAY. I log the chosen layer's name. A factory builds the matching source. A separate Wayland class is cleaner than branching inside the X11 one: the portal and PipeWire path needs its own state, such as the restore token and the held frame. open() now returns a three-way Open, either Ready, Retry or Refused, instead of an int. It also takes a keepWaiting callback that checks loop_ == 1, so a portal dialog left waiting can be abandoned when capture stops.

Refused is terminal. Retrying would show the person the same dialog again. So I log the sound-without-picture error, set refused_, and park in sleepUntil(INT64_MAX) until stopped rather than returning at once. That way the rest of the station keeps working and the stop path stays the same. This probably needs refused_ declared in the header and exposed somewhere. sleepUntil has to wake when loop_ changes, which I should check before relying on it with INT64_MAX, hence the new cstdint include. getenv needs cstdlib. When stop happens during a portal wait, the Wayland source returns Retry, not Refused. The while condition then exits on loop_, and the existing `if (loop_.load() != 1) return;` handles it.

The grab error text moves behind a virtual failureText(), so each backend describes its own failure. The X11 source has to implement the new interface and keep its old message there. The Grab enum moves to the base class. Tests should cover layer choice: an explicit config wins, and otherwise the session type and WAYLAND_DISPLAY decide. They should check that a Refused open never calls open() again and sets refused_. They should check that stopping during a pending open leaves the loop promptly without logging refusal. And they should check that Unchanged and Failed grabs still skip the frame, logging only once.